When the collector is reset, the shared stat-list base empties and then refills every list straight away, though only the conversation list should refill at once. Each records list also keeps its own copy of the collector pointer, separate from the one it attaches. The conversation list's row lookup should yield the row's parties and fail clearly when required names are missing.

Today `CStatListView::ListenToMessage` handles `msg_StatsReset` by calling `RemoveAllRows`, zeroing `mLastTotal`, then `AddMissingRows`. That forces an immediate refill on every subclass. I want a virtual `RowsReset` hook that does nothing by default. `CConversationStatList` overrides it to call `AddMissingRows`. Overriding the whole `ListenToMessage` in the conversation list would duplicate the message dispatch, so the hook is the smaller change. I still need to check how the other lists repopulate after a reset, probably on their next update.

`CStatRecordsList` stores `mRecords` beside the `mStats` that `AttachStats` receives, and the two can drift. I'll drop `mRecords` and add a `Records()` accessor that casts `mStats`. That cast is sound only because `SetContext` passes the same `inStats` to `AttachStats`. Every `mRecords` use in the conversation list moves to `Records()`, and each existing null check stays.

`TupleOfRow` leaked `STupleEntry` into the header. Its replacement, `RowParties`, returns the parties and throws on a missing row or tuple, or when `inNeedsNames` is set and there is no name table. After that the forward declaration and the `CNodeStatList` include can go.

Tests should pin down that after a reset the conversation list's count equals the collector's, that other lists stay empty, and each `RowParties` failure path.